Four dialogs, including the snapshot dialog, each build the same row by hand: "<" and ">" buttons with tooltips and a fixed width, next to the thumbnail strip's scroll bar. The copies have already drifted apart. The row should come from one place so it looks and behaves the same in every dialog.

Right now CSnapshotDlg builds its own QHBoxLayout after adding strip_. It puts in two QPushButtons with tooltips from stringEntry(kPreviousTip) and stringEntry(kNextTip), fixes both at 28 pixels wide, adds strip_->scrollBar() with stretch 1, and then adds the row to the main layout. CEditDlgBase, CEditDlg and CEraseBackgroundDlg repeat the same code. They differ in one way: those three set the object names "previous" and "next", and the snapshot dialog does not. That drift is why I want one shared builder in edit_widgets. It takes the target QBoxLayout, the strip and the parent, and returns both buttons, so each dialog can still connect their clicks.

I return a small struct rather than take callbacks. The dialogs wire the buttons in different ways, and returning the buttons keeps that wiring local. The call unpacks them with a structured binding into previous and next, so the later code in the constructor keeps working unchanged. One side effect: the snapshot buttons now also get object names. A test should check that each dialog has children named "previous" and "next", that both are 28 pixels wide with the right tooltips, and that the scroll bar is in the same row. Any kPreviousTip or kNextTip constants still defined in this file probably go now.